Stop having the mesh node builder hard-wire how announcements are sent to newly handshaken peers. Today build_node always attaches its own announcement hooks after creating the node. The builder should leave that choice to a single owner, so the behaviour is defined once.

Right now build_node constructs the MeshNode from its parts. It then immediately calls set_announcement_hooks with a fresh OwnAnnouncementHooks, so any peer that completes its handshake receives the node's stored announcement. That call happens after construction, and only on this build path. The builder is therefore making a policy decision that probably belongs elsewhere, for example wherever the capability announcement hooks are wired. A second installation point would also let one setter silently replace the other, depending on order.

I'll drop the setter call and the own_announcement_hooks include from this file, and keep the rest of the assembly, including the shutdown-on-failure path through finish_owner_setup. I still need to check that some other place installs the hooks, so a node built here still sends its announcement after a handshake. A test should build a node, complete a peer handshake, and assert that exactly one announcement is delivered, not zero and not a duplicate.